Building a diagram is verbose. In the percentage diagram, every bar spells out each shape and label field by field. It also marks the bar's corner points in the view by hand, even though the shapes it draws already contain those points. The figure code is long, repetitive and easy to get out of step between the marks and the geometry. I want the percentage diagram written in the same short positional style the other panels are moving to. The drawn output should not change: same ids, roles, points, label texts, anchors and placement hints.

For each bar, percentage_diagram marks four points in the view: the two ends at row ± 0.5, the 100 % end, and the percent end. It then adds the "part" area and the "whole" polygon, and two labels, all through designated-initializer structs. It also copies diagram::num into a local with const auto. That form stops compiling if num gains overloads. A using-declaration works either way, so I switch to that, as the sibling panels do.

With the compact Figure::add and Figure::label overloads, the calls take id, kind, role and points (or id, text and anchors) positionally. Only the optional placement hints stay named: toward and gap. I keep the ids "part"+n, "whole"+n, "label-question"+n and "label-percent"+n exactly as they are, and the same anchors, toward vectors and gaps of 2. The percent label keeps its "{p} %" translation string.

I drop the marks at {100, row} and {bar.percent, row}. I don't pass a view here, unlike the triangle panel. My assumption is that add folds a shape's points into the current view's extent, which makes these marks redundant, since the x-extents 0, percent and 100 already lie in the shape points. I still need to confirm add really does this without an explicit view. I keep the marks at row ± 0.5, because bottom and top may sit inside that band, and the margin they give should stay.

A test should render a couple of bars and check that the shapes are unchanged: ids, roles, points, label text, anchors and hints. It should also check that the view's bounds still cover 0 to 100 and each row's ± 0.5 band. That includes a percent above 100, and a percent of 0.